Posting an edit that assigned no field values should leave the file alone. Right now it still tries to write the row. If another writer has changed that row since it was read, the result is a spurious conflict. Posting with no changes should simply return the data set to browse mode.

Today writeEdit builds an UPDATE with a SET clause from the fields that were given a value. It guards the write with a WHERE clause requiring the row to still hold what was read. When nothing is in m_assigned, there is nothing meaningful to set, but the statement is still assembled and run. Probably an empty SET is a syntax error, or the where-check fails against a row changed elsewhere and throwConflict fires. Either way, an edit that changed nothing reports a problem it has no business reporting.

The simplest cure is an early return in writeEdit when m_assigned holds no true entry. I check with std::ranges::find, which needs <algorithm>. I put the check there rather than in post so every caller of writeEdit gets it, and post's state handling still runs afterward. I should confirm that post still moves the set back to Browse after writeEdit returns. The test sets up a row, changes fam behind the set's back, then calls edit and post. It should pin down three things: the state is Browse, the set's fam still shows the value as read, and the file keeps the other writer's value.